On the native Wayland path, `--display N` does nothing. The window always goes full screen wherever the compositor puts it, even though the SDL path honours the option. Screen size and scale come from whichever output the surface entered last, so on a mixed-density setup frames can be drawn for the wrong output. The number of outputs tracked is also capped. Output modes can be read before the compositor has finished describing them. The screen can blank during playback.

I want `--display N` to pick the Nth output the compositor announced, and the screen to stay on while the window is shown.

Today the client keeps a fixed array of `WaylandOutput` records, bounded by `kWaylandMaxOutputs`, and a single `surfaceOutput` pointer. Surface enter sets that pointer and leave clears it if it matches. Every listener is registered with null data, and those that keep state reach into `s_wayland`. The output listeners look their record up by linear search through `WaylandFindOutput`. Mode and scale events write straight into the record, and the done event is ignored. `xdg_toplevel_set_fullscreen` is always given null, so the compositor picks the output. Nothing lists the outputs to the rest of the program. The SDL side has its display-listing and display-choosing functions, which are now being renamed to `SdlListDisplays` and `SdlChooseDisplay` so each backend supplies its own.

I plan to keep outputs as a vector of `unique_ptr<WaylandOutput>` in announcement order, so index N matches `--display N` and a pointer to a record survives removals. Each record becomes the listener data of its own wl_output, so the mode, scale and done handlers no longer search. Mode and scale go into pending fields and are applied together at done, so a half-described output is never read. A version-1 output has no done event, so its mode applies at once; I record the bound version for that check. The other listeners, except the wm_base one, get `&s_wayland` as data and use it through a `WaylandClient&`. That is mostly tidiness, but it makes the dependency explicit.

For the window's current output I keep an `entered` flag per output instead of one pointer. A surface can span several outputs, and a leave from one should not erase the others. `WaylandCurrentOutput` returns the chosen output if there is one. Otherwise it returns the entered output with the highest scale, since frames should be drawn for the densest screen they touch, and failing that the first output. `WaylandChooseDisplay` clamps a negative index to 0 and treats an out-of-range index as no choice, falling back to the compositor's pick. `WaylandChosenOutput` feeds the chosen output to `set_fullscreen` both at show time and when toggling.

Edge cases follow from this design. When a global is removed, its record is erased. If that output was the chosen one, `chosenOutput` must be cleared first, or the pointer dangles; the compositor's choice applies from then on. Destroying the window resets every `entered` flag. Enter events for a wl_output we never bound are ignored, because the lookup returns null. Output binding stays at version 2, and the stored version is the minimum of what was advertised and 2.

For idle inhibition I bind `zwp_idle_inhibit_manager_v1` when it is offered and create an inhibitor on the surface when the window is shown. The inhibitor is destroyed in `WaylandDestroyWindow` and the manager in `WaylandClose`. Where the manager is absent, nothing happens. The header needs the idle-inhibit protocol include, the new fields, and the `WaylandListDisplays` / `WaylandChooseDisplay` declarations. The backend table still needs a look so it routes listing and choosing to these functions on the native path and to the SDL ones otherwise. The build must also generate the idle-inhibit protocol sources.

A test should pin down several things:
- Mode events do not change the reported size until done arrives, except on a version-1 output.
- The list order matches announcement order.
- Choosing an index past the end leaves the choice to the compositor.
- Removing the chosen output clears the choice.
- With two outputs entered, the higher scale wins.
- Leaving one of two entered outputs keeps the other as current.
- Full screen is requested on the chosen output's wl_output.